The shell and network tests each wire up their own session plumbing by hand. Every test that needs a response builds a std::promise, starts a data or download task, and blocks on the future. Some of these waits have a timeout and some do not. A `net_test` helper header covers only part of the net tests. Header lists are also spelled as per-class aliases. I want one shared way for tests to fetch or download and get the result back, and one shared name for header lists. Tests should read the same everywhere and be less likely to hang or drift apart.

Right now this shell test checks that ephemeral configurations carry the User-Agent and device-UUID headers. It does that by creating a session from `VLHTTPFactory::ephemeralConfiguration()` and starting a data task on `/who`. Its completion sets a `std::promise<void>`, and the test waits on the future with no bound. The completion ignores the error, so a failed request would only show up later as a missing `lastRequest`. The test also declares a local `Headers` alias for `URLSessionConfiguration::Headers`, and the cookie code has its own `HTTPCookie::Headers`. The same pattern is copied into the protocol-manager plugin test, the URLSession tests and the URLProtocol tests. Only the net tests have a `net_test` header, so the shell tests cannot share it.

I'm moving the helpers into the common test support as `support/SessionTasks.h` under `testing_support`. It provides `fetch`, `download`, `urlOf` and a `DataResult`. The fetch result carries data, response and error. The download result also carries the location and the file content, read before the file is removed. Header lists become a single `HTTPHeaders` name. I could keep a per-file alias pointing at one of the class-scoped types instead. But that leaves several names for the same thing, and the cookie storage signature already wants the shared name. Beside these, I'm adding a `waitUntil` helper in the test support, used by the URLSession tests, to replace the hand-rolled sleep-and-deadline loops.

In this file the request becomes `fetch(*session, server.url("/who"))`, and the test now asserts that the error is empty. A transport failure then gets reported at the point it happens, not as a confusing missing request. The expected-header comparisons use `HTTPHeaders`, and the `<future>` include goes away. Whether `fetch` waits with a bound is up to the helper, so I should check it does not just move the unbounded wait somewhere else. The download helper must read the file inside the completion, because the file is deleted right after the completion returns.

The other test files change the same way. The plugin test compares against `VLProtocolManagerPlugin::kLoaderProtocolClassName` rather than a string literal. The test here still has to pin down three things: the two default headers, the override from `setUserAgent`, and the server seeing "Agent/2" on `/who`.